When a TDR buffer ends partway through a message, the decoder currently reports the cut-off message as an error record and counts it as a trace gap in ecthg. This is wrong when decoding is continuous, because the rest of the message arrives with the next buffer of the stream. The false error and gap inflate the error counters and the message list. The wanted behaviour is that a message cut by the end of a buffer leaves no record and no count. The messages before it should stand as if it were not there, and the next buffer should complete it.

Today the post-processor's `ErrorRecordCounts` has a `gaps` field. `count_error_record` increments it for any raw record with `msg_class == raw_class_error` and `id == raw_id_incomplete_message`, and `time_and_status_pass` adds `errors.gaps` to `error_counters_.ecthg` together with restarts. Those incomplete-message records come from the message list. When `data_ends` is set and the decoder still carries bytes that `carry_holds_message` judges to be a message, it appends a synthetic error record. The carry itself already stays with the decoder for the next buffer, so that record reports something that is not lost.

I am dropping the whole mechanism rather than keeping the flag and defaulting it. The callers and tests go to a `decode_tdr_blocks` with no `data_ends` argument. `append_incomplete_record` and `CZeptDecoder::carry_holds_message` go away, along with the one slot reserved in `need` for the extra record. The QBRX path loses its carry tracking too. In this file that leaves `count_error_record` counting only restarts and the two FIFO-overrun kinds, and ecthg taking restarts alone. `has_gaps_` already depends only on restarts, so it does not change. The comments on the error counting should describe only restarts and overruns. Whether `raw_id_incomplete_message` is still referenced anywhere else needs a look before I remove the constant.

The test should cut two bytes off a two-message encoding and check for exactly one raw record with `value_b` 7, one output record, and `sum_of_all` of zero. It should then feed the rest of the bytes as the next buffer and check that the second message is completed from the carry.